Two software-renderer render nodes each fetch Qt Quick's painter from the window by hand and reset its transform differently, and one of them does not reset it at all. Both should get the painter the same way, with its transform always reset to window coordinates, so drawing stays consistent and the code is not duplicated.

Today this node's render() asks window_->rendererInterface()->getResource() for PainterResource, casts the result to QPainter, and returns if there is none. Only after that does it check whether the clip region is empty. It then saves the painter, sets the opacity and resets the transform before combining matrix() with the painter's deviceTransform(). The picture node repeats the same lookup but skips resetTransform, so the two nodes can see the painter in different states.

I plan to move the lookup and the reset into one shared helper, softwarePainter(QQuickWindow*), placed next to blitPicture and documented in its header. The reset happens inside the helper, before save() is called, not after. That should be fine, because the save/restore only needs to protect the state this node sets. Calling resetTransform leaves deviceTransform in place, so computing windowToDevice still works.

I also check the empty clip before fetching the painter, since a fully clipped node has no reason to touch it. A test should confirm that both nodes draw at window-correct positions even when the painter arrives already transformed.